The station's main menu opens only the production screen. The Transferência, Horas Improdutivas and Solicitação de Serviços entries have no windows behind them, so operators cannot record transfers, unproductive hours or service requests at the terminal. These three menu entries should open their record screens full screen, the same way production does, and each should use the fingerprint reader to confirm the operator.

Right now registerStationWindows registers a single service window with the menu. For TPrincipalFrm::Producao it builds a TApontamentoFrm from the StationContext, hands it the FprintEngine factory and the shared indicator library, shows it full screen and returns it. No other service has a factory. The record forms exist now, in the records ui folder: TTransferenciaFrm, THorasImprodFrm and TSolicitServicosFrm. Their constructors probably take the context and a fingerprint engine factory, and I need to check that. They do not weigh anything, so they need no indicator and no captured shared pointer. Plain capture-less lambdas are enough.

I will register each one with setServiceWindow, using the same pattern as production: create the window, call showFullScreenWindow, return it. Keeping the menu as the one place that builds windows is simpler than giving each form its own launcher. I still need to check that each record form provides showFullScreenWindow. A test should open each of the three menu entries and check that the matching window appears full screen, and that production still gets its indicator.